The C++ sources don't follow one consistent format. Brace placement, single-line function bodies, include ordering and line wrapping differ from file to file, and in this test file an aggregate initializer is wrapped differently from the project's chosen style. Reformat the code to one uniform style so that reviews stay focused on real changes.

In the downloadRecording test, the Upload aggregate is built with its fields split over two lines. The second line is aligned under the first field after the opening brace. The rest of the codebase is moving to a single formatter configuration. That configuration puts opening braces of namespaces and classes on their own line and expands one-line function bodies. It sorts includes alphabetically, joins short template headers onto one line, and seems to allow fairly long lines. Under that style, this initializer breaks right after the opening brace and fits all the fields on one indented line.

This is purely a whitespace change. The values are the same: id "u1", sensor "S1", athlete "a1", file "u1.asi", the 2024-03-05 14:07:09 timestamp, UploadStatus::success and std::nullopt. So the test's behaviour does not change. I'd rather let the formatter produce this layout than hand-edit it, so that running it again changes nothing. The check is that the test builds and passes as before.